Several test sources in the export and estimate suites have drifted from the project's clang-format style. Include lists are out of sorted order, some long calls and brace initialisers are wrapped by hand in ways the formatter would not produce, and one nested loop body is mis-indented. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The wanted outcome is that the test files come out exactly as the formatter would leave them, with no change in what any test does or checks.

In this file the include block is roughly alphabetical, but a few entries sit in the wrong place. "RequiredTools.h" is wedged among the core/estimate headers, "core/TotalsScenarios.h" follows "core/estimate/EstimateFile.h", and "core/common/TextUtil.h" sits between two core/output headers. Byte order places the uppercase "core/TotalsScenarios.h" ahead of "core/common/...". "RequiredTools.h" moves to the very top, probably because the formatter's include rules treat it as the file's main header. The sibling file that tests EstimateSession gets the same treatment for "core/app/EstimateSession.h", which supports that reading.

The remaining changes are wrapping. In sampleAct, the customerDetails brace list does not fit on one line, so each element goes on its own line, including the trailing empty {}. The contractorDetails list keeps its packed style but with different break points. In HeaderPositionsAndSignatures, the d.rows.insert call breaks after the first argument so that the pricedPosition arguments fit in two lines. The other files follow the same pattern: assignments break before the "=", and continuation arguments align under the opening parenthesis.

I am not touching any strings, numbers or arguments. Every value in the initialisers stays exactly as it is, in the same order. That matters most in the aggregate initialisers, where position decides which field a value fills. I am running the formatter over the files rather than fixing them by hand, because a hand fix tends to drift again. The catch is the loop in SectionTotalsAreTheGridsSums: the inner for over layoutsOf was flush with the outer one. After formatting it is indented as the outer loop's body. That is the body it already had, so behaviour stays the same, but I should check that the braces still match.

Nothing outside the test sources needs to change. There is no new test to write. The proof is that everything still compiles and the existing suites give the same results as before. A second formatter run over these files should then produce no further changes.